The command-line tool can list ports, monitor, and get or set parameters, but it cannot analyse a recorded log. Users want a way to do that from the shell: "zephlin-cli analyze WHAT LOG [options]". They need it for scripted, repeatable post-processing, without opening the GUI.

The header describes each command as a row of the command table in CliOptions.cpp. CliOptions carries the members that the parser fills in, and main branches on options.command. So adding analyze means three things: a row in that table, members on CliOptions, and a branch in main that calls run_analyze_command. The analysis options are many: output, format, channel, axis, column, from/to, full-scale, plus per-analysis ones such as threshold, hold, q, fmin/fmax, per-octave, segment, band and window. Adding flat fields for all of them would bloat this struct. I'll keep them in a single AnalyzeOptions member defined in analyze/AnalyzeOptions.h, so the analyze code owns their shape. I'll also extend the usage comment with the new synopsis line.

Each analysis-specific option sets a bit in a "given" mask. Probably the command then rejects an option that the chosen analysis does not take. Tests should pin down several cases. An unknown --format or --axis must be rejected, and so must an empty -o. Numeric options must reject non-positive or negative values as their rule says, with the exact error text. The -o/--output alias must work, and the given bits must match the options passed.